Resizing an image is slow. Every target pixel calls the general bilinear or area sampler, which redoes the position, clamping and weight work for each call. Large bitmaps and strong shrinks pay for this many times over. I want the resize to be substantially faster while producing exactly the same bytes as today, bit for bit. That means the same bilinear weights, the same clamped-edge alpha handling and the same area averages, both with and without alpha. Resized assets must not shift by even one unit, because other code and tests rely on the current output.

Today ZNI_CreateImageResized bleeds the source's transparent pixels and compares sw/width and sh/height against 1.5. It then walks every target pixel and calls ZNI_SampleArea or ZNI_SampleBilinear with u = x/width and v = y/height. Each bilinear call converts u and v to an index and a weight in 1/2048 steps, clamps the two indices on each axis, and clears alpha on a read that had to be clamped when the image has alpha. It then sums four weighted pixels, with weights totalling 2^22. The area sampler steps through its span one source pixel at a time and takes a bilinear sample at each step. It adds up i/255.0 doubles and averages colour over opaque samples only, and alpha over all samples. None of the per-axis work depends on the other axis, yet all of it is repeated for every pixel.

The fix I want is to work out each axis once, using the same double arithmetic, so the indices and weights come out identical. I considered caching inside the samplers, but they are point queries used elsewhere, so I'll leave them untouched. Parallelising or switching to a proper filter would either fail to address the redundancy or change the bytes. The bilinear sum is pure integer arithmetic, so it factors exactly: (1−x)·V(c0) + x·V(c1), where V(c) is the y-weighted pair of reads in column c. I can weigh each source column once per row pair and then take every target column from those values, which halves the reads and multiplies. To cut multiplies further, I'll pack channels 0 and 2 into the low and high 32-bit lanes of one 64-bit word, and channels 1 and 3 into another. A lane's sum stays below 2^30, so the lanes never carry into each other. Shifting by 22 and 54 recovers the bytes.

Alpha clearing has to land in the same place as before. A clamped row read is masked on the raw pixel before weighing, with alpha cleared. A clamped column read is masked afterwards on the odd word's high lane, which is where alpha sits. Either way, the cleared alpha contributes zero to the same product it did before. The weight guard, which resets the weight to 0 when it falls outside 0..2048, stays as the sampler has it. It probably never fires here, because resize positions are never negative.

For the area path, each axis gets its list of per-step samples for every target index. I'll build that list with the same loop as the sampler: p runs from start to end in steps of 1.0, with each sample taken at p/w. Each index also gets the same validity test: start and end finite, and end − start within 65536. I'll record the lowest and highest source index each target index touches, so I only weigh those columns per sample row. Order matters most here. The doubles must be added in the sampler's own order, row-major over the samples, so they round identically. A transparent sample must add nothing. Dividing by the total and by the opaque count then matches. The i/255.0 values come from a table of the same doubles.

The alpha flag is now needed before resampling, so I'll read ZNI_LoadBitmapFlags right after the bleed. It is still read before the target's pixels can be freed, which matters when the target is the source itself. I should still check that the bleed never changes the flags.

The test should compare against an independent reference resize and require exact equality, both with and without alpha. The input should be noise with about a quarter of the pixels transparent, so that the bleed, the clamped-alpha clearing and the opaque averages all count. Cases should cover upscaling, shrinks just below and just above the 1.5 threshold, area along only one axis (with the other axis unchanged or going up), very many samples per pixel, and 1×1 sizes and same-size copies. The test should also confirm that the source bleed is unchanged.